This benchmark binary sets up its own entry point: a throwaway settings directory, the GUI initialiser, and the benchmark run. Other editor benchmark programs need the same setup. Keeping separate copies means they can drift apart. Each benchmark binary should get one shared, consistent startup so every run uses an isolated settings home.

Today main creates a juce::TemporaryFile and turns it into a directory. It points CORVEL_SETTINGS_HOME at that directory with setenv, so benchmarks don't touch real user settings. It holds a ScopedJuceInitialiser_GUI for the run, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then deletes the directory recursively. None of this is specific to the benchmarks in this file. Any other editor benchmark executable would have to copy it, and a fix to one copy (cleanup order, return code) wouldn't reach the others.

So I move the body into a shared function, runEditorBenchmarks, declared in EditorBenchmarkMain.h. This file's main just forwards argc and argv to it. The function's body still needs to be written in its implementation file. That file has to be linked into each benchmark target in the build, which I still need to check. The shared version should keep the same ordering as now. The environment variable must be set before the JUCE initialiser and before any benchmark runs. The directory cleanup must happen after Shutdown. A quick check is that the benchmarks still run and no temporary settings directory is left behind.